At the smallest window size, the storm panel on the map is cut short to one line per box and can lose its last boxes. Its full text is then reachable only as a tooltip, which touch and keyboard users may never see. A click on the shortened panel should open it whole, and a second click should shorten it again. The map's own fit report should still list no control as cut.

Right now fitInto lays the boxes out in full. If the stacked height plus the button row exceeds maxHeight, it switches to compact_ and then drops boxes from the end until the rest fit. The panel ignores clicks so the map under it still pans, and the whole text is offered only as the tooltip. I plan to add an open_ state that a click toggles, but only while the panel is compact_ or already open. While open_ is set, fitInto skips both the compacting and the trimming. A full panel keeps ignoring presses and releases, so panning is unchanged there. The cursor becomes a pointing hand whenever a click will do something. On each toggle I reset maxWidth_ so the layout is redone, then ask the parent MapWidget to placePositionControls again.

An opened panel can be taller than its space, so the map has to work out what still fits. The test resizes the window to 240 by 360 and checks the fit report. Nothing should be listed as "cut", and nightControl should appear under "hidden", meaning it was left out by name for lack of room rather than clipped.